Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites large parts: hand-aligned test tables, wrapped string literals, switch cases written on one line, and trailing comments. Any real edit to these files then shows up buried in unrelated whitespace churn, and review gets harder. I want the affected files brought into line with the formatter as they stand, with no change in behaviour, so that running it again leaves them untouched. Every test case, expected value and message must stay exactly as it is.

In this test file, three brace-initialised case tables were laid out by hand. The super-user table packs six pairs per row with uneven padding. The ordering table for toner responsibles puts one Case per line. The requirement-quantity table packs three calls per row with its own spacing. None of these layouts is what the formatter produces. So every time someone formats the file, these tables get rewritten, and the result looks like an edit even though nothing changed.

The cause is formatting only. The same drift appears in the other files that change alongside this one. There, long string literals in the demo-data and requisition tests are past the line limit. A one-line switch in the F_UP_REQ_Q implementation needs splitting, a long boolean condition in the translator needs rewrapping, and trailing comments on ExprKind and Expr members are misaligned. I am treating this as one cleanup across the project so that the formatter becomes idempotent on the tree.

I could re-align the tables by hand to something I find prettier, or wrap them in formatter-off markers to keep the one-per-line layout of the ordering cases. I am not doing either. Hand alignment drifts again on the next edit. Disabling the formatter region by region would just spread exceptions through the tests. The simplest rule that stays true is to accept the formatter's output wholesale. For the ordering table, that means the cases get bin-packed two per row. The two trailing comments, "his unit takes no orders" and "named with someone else", get pushed into a shared column. They still sit on the rows holding the giorgos and kostas cases they describe, so their meaning survives.

The edge case I have to watch is exactly that kind of comment attachment. When the formatter packs several initialisers per row, a trailing comment ends up after whichever element closes the line. I need to check that each comment still lands beside the case it annotates, and not beside a neighbour. The Greek strings also need care. The names 'γιαννης', 'Γιάννης' and 'ελένη' are multi-byte, so column alignment may look uneven in some editors even though the bytes are right. I must make sure the file encoding and these literals come through unchanged. The wrapped SQL strings in the other test files are split at word boundaries into adjacent literals. Adjacent literals concatenate, so the resulting SQL text is identical as long as no space is lost at a split point.

Nothing else has to change for behaviour. Every case tuple, expected integer and argument string stays the same, and so do the loops that iterate the tables. The only follow-up is to run the formatter once more over the touched files and confirm it reports no further changes. The tool version and configuration should be the ones the project already uses, otherwise the churn simply moves.

No new test is needed, because nothing observable changes. The existing tests are the check. UserFunctions.SuperUserIsAskedWithoutRegardToCase, the ordering test, and RequirementQuantities.EachKindCountsItsStages must pass with the same number of cases, and the DemoData and requisition tests must pass unchanged. If one of them fails after the reformat, a literal got split wrongly or a case got lost, and that would be a bug in the cleanup.